When the check protocol for a request file cannot be written, for example because the sink fails to open, write or close, nobody is told. The batch run only receives a bare variant number. It should report a warning that the protocol was not written, so users don't trust a missing or partial protocol.

Today CheckHinFile reads the request file, runs CheckHinLines and writes the protocol text beside the result file unless that path is the request file itself. It returns only c.variant(). The sink's Write result is ignored and the sink is never closed explicitly, so a failure to open, write or flush is silently lost. RunBatch gets an int and has no way to learn that the protocol is missing. I'll return the whole HinCheck instead and set protocolNotWritten when there is protocol text and it was not written, including when the target path equals the request path. Close must run even after a failed write, which is why written is combined after sink.Close(). An unreadable request returns a default HinCheck.

I could add an out-parameter and keep the int. But callers also want format(), so returning the struct is cleaner. RunBatch can then map format() to ConvertDkFile and push RunWarning::kProtocolNotWritten. Tests and the fuzzer switch to .variant(). Tests should pin down that variants stay unchanged, and probably also that the flag is set when protocol text is present but the write or close fails.